When a download has a very long file name, or its state text (such as a long reason why it failed) is long, the download bar's row grows to fit it and widens the whole browser window. A long name can also have its end cut off, which hides the extension. The window should keep its size. The name should stay recognisable, including its extension, and the full name should still be reachable.

Right now addRow sets the name label's text to the raw name, and the state label is a plain QLabel with the default size policy. A QLabel's size hint is the width of its text, so a long name or a long state message pushes up the minimum width of the row. That bubbles up through the layout until the window gets wider. I'll elide the name in the middle using the label's font metrics, capped at a fixed width of 240. Middle elision keeps both the start and the extension visible. The full name goes into the accessible name. It goes into a tooltip too, but only when the text was actually shortened, wrapped with the existing plain-tooltip helper so that page-supplied text can't be read as rich text. For the state label, eliding would lose the reason. Instead I'll make it word-wrap, drop its minimum width to 0 and give it an Ignored horizontal size policy, so it takes whatever width the row has and wraps inside it.

Since the label's text may no longer equal the saved name, the download test has to compare accessibleName() instead of text(). The test should fix the window at its first size before loading. After the downloads finish and the panel closes, it should check that the width is unchanged, so any name or reason that widens the window fails the test.